When a picture is assigned to a picture button, `TableWindow::SetPicture` makes more copies of the pixmap and of the button's picture set than it needs. The button should end up showing exactly the same images, with no copies beyond those required.

Today `SetPicture` loads the pixmap into a const local `shown`. It copies it into both the first and second slots of a `qtkit::ButtonPictures`, may replace `off` from `window::ButtonPictureTable()`, and then passes `looks` to `button->SetPictures` as an lvalue. QPixmap is implicitly shared, so each copy is cheap, but each one still costs a reference-count update. Handing `looks` over as an lvalue forces another full copy if `SetPictures` takes its argument by value or has an rvalue overload. I still need to check that signature. If it only takes a const reference, the final move gains nothing, but it costs nothing either.

I drop the const from `shown` so it can be moved. `shown` has to fill two slots, so one copy is unavoidable: the first slot copies it and the second takes it by move. That only works because braced initialisation runs strictly left to right, so the copy is taken before `shown` is emptied. Swapping the two would leave one slot with an empty pixmap. I add `<utility>` for `std::move`. A test should check that both slots show the picture and that a table entry with a non-zero `off` still overrides the third slot.